The frame export on the factory page handles a few failures badly. If the camera stays connected but stops sending frames, the wait dialog sits there forever and nobody learns how much was written. Pressing Escape on that dialog should not leave an export running in the background without the user knowing. A disk that fills up part-way through a frame should not leave a torn frame at the end of the file. I want the user offered a way out, told plainly how many frames each file holds, and left with files that contain only whole frames.

The once-a-second check in checkSaveFrameDataTimerSlot only reports one case: a dump that stalls while the other one still progresses. If neither dump advances, `unfinished` is never set and the slot returns, so a camera that stays connected but goes quiet leaves the wait dialog up with nothing happening. dumpProgress also ends a channel only when `finished == 1` or the count reaches the total. Any other way a dump can end, such as a failed write, never reaches setDumpsEndedSlot. Finally, nothing in the widget listens to the wait dialog's cancel. Escape probably just hides the dialog while the dumps keep writing.

For the silent camera, I count checks in a row where no dump progressed and reset the count whenever either one moves. When the count reaches kSilentChecks (3), I ask the user whether to stop. The question gives the seconds of silence and "N of M frames are written", and says the files keep what they have. I considered a fixed timeout that ends the export on its own, but a camera can come back. Asking fits better, and answering "wait" restarts the count so the question returns after the same number of checks rather than on every tick. Stopping goes through the same end path as a dump that stopped short, so the notice is the familiar "stopped early: N of M frames saved." The cancel signal of QLoadingMsgDlg goes to that same stop slot, which covers Escape too.

For a full disk, dumpProgress should treat any finished value other than "still writing" as the end of that channel. It also needs to remember whether the wrapper reports the file ending in a partial frame, which means tracking the wrapper's end codes (kDumpWriting, kDumpEndedPartial) rather than the bare 1. The wrapper side, which cuts the file back to whole frames after a short write, still needs a look. It is probably where the real work lies. The partial flag is reset in saveBtnSlot along with the counts, and so is the silence count. reportEnd gets a separate message for a file that could not be trimmed.

One edge case is that the first check after frames stop still sees progress from the last frames. The silence test therefore fires the timer once with frames flowing before it stops streaming. Another is that both channels must be silent, since one stalled channel beside a moving one is the existing report and must not trigger the question. A third is that once an export is stopped, later frames must not grow the files.

The tests drive the page in its own folder through a small helper that fills the form and presses save. A parameterised test covers both answers. Nothing is asked before kSilentChecks silent checks. The exact question text appears once, and both files hold 28 whole frames. On "stop", the dialog closes, checking ends, and both RAW and YUV notices appear. On "wait", the dialog stays up, the question comes again after another round, and when frames resume the export finishes at 100. A second test presses Escape after 5 frames and checks the notice. It then sends 3 more frames and checks that the RAW file still holds exactly 5.

The disk-full test lowers RLIMIT_FSIZE to two and a half frames with SIGXFSZ ignored. It sends two more frames so the third frame in total hits the limit half-way, then restores the limit and the handler. It expects the file to be trimmed to 2 whole frames and the plain "2 of 10 frames saved" notice.